Saving a photo as JPEG fails, or at least the save goes wrong, when its XMP metadata is larger than a single JPEG segment can hold. This happens with photos that carry a long editing history, for example thousands of xmpMM:History events. The photo itself must always be saved. When the XMP is too big, we would rather drop the bulky history than lose the image, and keep fields such as the creator.

Right now write() takes the XMP packet from the metadata map unchanged, clears the image's metadata, and hands everything to exiv2. A JPEG APP1 segment holds at most 65,533 bytes, and the XMP segment's name takes some of that. exiv2 writes no extended XMP, so an oversized packet cannot be stored and the whole save fails. I will fix this only for JPEG, where image->imageType() is jpeg, because other formats have no such limit. If the packet already fits, it passes through untouched. If it does not, I decode it with Exiv2::XmpParser and erase everything under Xmp.xmpMM.History, Xmp.photoshop.DocumentAncestors and Xmp.xmpNote. These are the parts that grow without bound and matter least. I then re-encode with omitAllFormatting and useCompactFormat, which also strips whitespace. If the packet still does not fit, or decoding or encoding fails, I return an empty packet, so no XMP is written and the photo is still saved. Cutting bytes off the packet is not an option, because it would produce malformed XMP. The header comment on write() should describe this behaviour.

The test builds a real packet over 65,536 bytes with 1500 history events and a dc:creator, then saves it as long-history.jpg. It checks that the save succeeds and, with exiftool, that XMP-dc:Creator survives and that XMP-xmpMM:HistoryAction is gone.